The calendar import takes the single-instance lock on the data folder itself, so the iCal code depends on the shell's instance machinery and cannot be tested or driven without real locks and environment variables. The program's entry point should own that check, and the import should refuse and hold the folder only through the caller.

Today `importe` reads the calendar, then builds an `InstanceUnique` from the folder and `XDG_RUNTIME_DIR` itself. It throws `DossierOuvert` when the program already runs there, and otherwise keeps the lock alive for the whole placement. That ties the ical layer to the shell header and to the environment. I want the question "is the program open here?" passed in as a callable. I put the `EstOuvert` alias in the command header, since `main` builds it there. `importe` gets it as a defaulted parameter: when it is empty it asks no one, which is convenient for tests. `importe_ical` takes it as a required argument and forwards it. The callable is still asked only after `lit_calendrier` and before anything is written, so a bad file is still reported before the lock question.

The subtle part is lifetime. The lock must outlive the check, so `main` probably keeps an optional `InstanceUnique` outside the lambda and emplaces it on the call. That way the folder stays held until `execute` returns. Tests should pin three things. A callable that answers true gives `DossierOuvert`, and no file changes. An empty callable imports normally. The callable is not invoked when reading the file fails.